A console variable with a range currently takes "nan". NaN compares false with every bound, so it slips past clamping and reaches the plugin unclamped. Ranged variables should refuse NaN with a clear console error. The speed-controller test that feeds "nan" as the target accuracy must still check that the plugin copes with a NaN it finds in the cell.

Today setText only refuses text that is not a number. When a ranged variable gets "nan", assign clamps it, the clamp leaves it as NaN, and every bound cell receives it. Once ranged variables refuse NaN, the speed-controller case WindowCase{"nan", "1", 0, 1.0f} can no longer go through set("idealAccuracy", ...). The fixture's set probably now asserts that the outcome is taken, so that case would fail before training starts. The case still matters, though. The cell belongs to the host, and the plugin must still leave the speed unchanged and write it back whatever the cell holds.

So in this test I branch on the literal "nan" and write quiet_NaN straight into *plugin->idealAccuracy. All other values still go through set. I considered dropping the case, but that loses coverage of the plugin's defensive path. Relaxing the set helper would hide real refusals in other tests. I also update the instantiation comment to say the NaN is written into the cell. The test should still pin down that the speed ends at 1.0f.